After a successful Set Local the adapter restarts on its new key, and a refresh that misses it meanwhile pops the "adapter gone" error as if it were unplugged. That warning should stay silent while it restarts, and normal reporting should resume once the adapter is seen again.

Today setNetworkNameLocal raises keyFlow.adapterWarningShown. refreshAfterScan never reads that flag: it checks only the current adapter's present bit and state.adapterWarningShown. scanNow reads a separate state.suppressNotDetected. So the refresh after a Set Local warns during the restart. Nothing lowers the suppression either, which would hide a real unplug later. I want a single flag in KeyFlowState, suppressNotDetected, raised by Set Local. One small helper both refreshAfterScan and scanNow call will clear the flag whenever the adapter is present and report a missing adapter only when the flag is down. Clearing on sight keeps the flag from lasting forever.

The test extends the lost-adapter case. It brings the adapter back, raises suppressNotDetected and drops the adapter again. The refresh must still return true, because it takes the change, but the prompter count stays at 1. Once the adapter is seen again, the flag reads false.